The used-gauge scan can miss panels the simulator actually reads. If it does, the cleanup treats a gauge as unused and may delete it. Today the scan skips hidden and system folders and files. It quietly passes over subfolders it lists but cannot enter, and over links whose target is gone. It only looks at one of several "AIRCRAFT" folders that differ only in letter case. It can also walk the same folder many times when links make it reachable by several routes. The scan should count every panel the simulator can read, and stop with a clear error rather than guess.

Today PanelScan keeps m_branch, the identities of the folders on the current path, and skips a subfolder only when it is one of its own ancestors. That stops endless loops. But a folder reached through two different links is scanned once per route, and links that fan out can make this very costly. Each visit adds nothing, because appendIfAbsent already keeps every gauge name after the first visit. I'll replace the branch with a set of (device, inode) for every folder entered. A second arrival then returns at once, and the now-pointless find over the branch goes away.

The listing uses the filter Attr::Directory, so hidden and system entries never come out. The simulator reads those entries, so a panel.cfg marked hidden, or an aircraft folder marked system, is lost today. I'll search with Directory, Hidden and System together. I'll also decide file versus folder from what the search itself found (foundIsFolder) instead of calling attributes on folder + name. That second call resolves the name again, and for a name that only differs in case from a sibling it may fail as ambiguous or land on a different entry.

Panel files are matched with Qt's case-insensitive compare. The file system resolves names by being equal in upper case, so I'll compare platform::upperName(name) with "PANEL.CFG" to follow the same rule. The old readPanelFiles ran a second findFirst for "panel.cfg" and reopened each variant by path. That approach also goes back through resolution, where several case variants with no exact one are ambiguous. Instead I'll keep the ListedFile for each match and open that directly. The exact "panel.cfg" goes first in the list, since it is the one Windows opens. Reading a line now feeds pieces to a PanelLineScanner and asks it to finish. That probably keeps very long lines from being held whole, and readPanelFile needs the matching reader interface.

A subfolder that the listing shows but exists() rejects now throws an ENOENT list error instead of returning. Such a name might be one Wine cannot reach, and the simulator may still read panels behind it by other means. Dangling links never come out of the search, so after listing I'll ask danglingLinks for the folder and throw an Open error on the first one. The comment says why: that aircraft may be on a disk that is not mounted. The root keeps its quiet return when it does not exist.

"AIRCRAFT" under the FS98 path can have case twins on a host file system. FindUsedGaugesOfAircraft lists every name equal to it in upper case and works out which one a path resolves to: the exact name, else the only one. It scans that one under the name "AIRCRAFT" first, and then every other twin that is a folder. If there are no folders, it still calls scanRoot on the plain name, which returns if nothing is there. If the resolved twin is a file, or resolution is ambiguous, it scans every folder twin. Callers will need to switch to this entry point, which still needs a look.

Tests should check these cases:
- A hidden panel.cfg and a system subfolder are both counted.
- Both panel.cfg and PANEL.CFG are read, with the exact name first.
- A loop of links and a diamond of links each enter every folder once.
- A dangling link and an unreachable listed subfolder each raise an error naming the path.
- The AIRCRAFT twin cases: exact name present, a single variant, several variants with no exact one, and an exact name that is a file.